The swirl and ripple transition kernels run once per frame, and every frame they go to the heap for short-lived scratch memory. That memory is the per-row source positions and the per-distance lookup tables of sines, cosines or ripple factors. For the ordinary widths and radii an effect meets, this churn is wasted work on a hot path, and it adds chances of failure in the middle of an effect. What I want is for these kernels to stop allocating for typical sizes, while large images still work as before. I also want the cleanup on error paths to stop being hand-written.

RowPositions allocates `w * 8` bytes on every construction with image::Allocate. It splits the block into sx and sy halves and frees it in its destructor. SwirlKernel builds two of these per frame, `at` and `opposite`, and RippleKernel builds one. The tables are handled by hand. SwirlKernel allocates `distances * 16` bytes of turns (a sine and a cosine per distance), but only when distances is at most 1<<20. RippleKernel allocates `distances * 8` bytes of factors under the same cap, and only when r.radius is above zero. Each kernel then has to call std::free on its table both on the ERR_MEM path and at the end. So each frame makes two to three heap round trips for buffers that are usually small.

I'll give RowPositions an inline array of 2 * 512 int32s. When w is at most 512, sx points into that array; otherwise it falls back to the allocation as now. In both cases sy stays sx + w. The destructor frees only when sx is not the local array. Allocation failure in the large case still leaves sx null, so the callers' `!at.sx` checks keep working. The type is already non-copyable, which matters now: a copy would point into another object's stack storage.

For the tables I'll add a small RAII class, SmallTable, that holds up to 512 doubles inline and heap-allocates anything beyond that. A count of zero yields null. That lets each kernel fold its existing conditions into the count it passes: 0 when the 1<<20 cap is exceeded, and for ripple also when the radius is not positive. The kernels still read a plain double pointer, and the "no table, compute per pixel" fallback is unchanged. Swirl asks for `distances * 2` doubles, the same 16 bytes per distance as before. Ripple asks for `distances` doubles. The manual std::free calls then go away, and the early ERR_MEM returns become one-liners.

I considered a per-context scratch buffer kept across frames, the way FXFillRect now keeps workFill on the context. The kernels only receive their record and a step or angle, though. Threading persistent storage through them would mean touching the records and their teardown. Stack storage is self-contained and needs no lifetime management. The cost is stack size: a RowPositions is about 4 KiB and a SmallTable about 4 KiB. Swirl carries two RowPositions plus one table, which is roughly 12 KiB. That seems acceptable for these kernels, though it is worth keeping in mind if they are ever called from a thread with a small stack.

There are edge cases. A width of exactly 512 uses the inline buffer, and 513 goes to the heap. A count of exactly 512 doubles is inline too, which means a swirl radius up to 255 or ripple distances up to 512. The destructors must never free the inline pointer, and both compare against it. If the heap allocation for the table fails, data_ is null. The free of null is harmless, and the kernels fall back to per-pixel computation exactly as before. Member order in SmallTable matters only in that data_ is initialised from local_'s address, which is fine whatever the order.

Tests should pin down that output is identical on both sides of the thresholds. That means swirl and ripple on images narrower than, equal to and wider than 512, and radii that give table sizes on each side of 512 entries. They should also cover the zero-radius ripple and the angle-zero swirl, where turns is allocated but left unfilled. Existing pixel-exact transition tests probably cover most of this, but a wide-image case is worth adding.